Every time a converter object is constructed, its source and output buffers are zero-filled in full, even though a download writes only the pages it uses. That is wasted work per session. Construction should stop paying for it, while the exchange still sees a zeroed image header when the image is short.

Right now SourceBuffer and OutputBuffer are value-initialized with {}, so every DataConverter clears both full arrays (kSourceBufferSize and kOutputBufferSize bytes) in its constructor. As far as I can tell, each read only touches bytes that were written first: the file's bytes up to sourceLength, the image up to outputLength, and whatever the box read back. The one exception is the exchange, which reads the head of the image even when the image is shorter than that head. So I drop the value-initialization and, in the constructor body, zero only the first kBinHeaderLength bytes of OutputBuffer with std::fill_n. I also leave a comment on the members explaining why.

The alternative, zeroing on each download, would keep the same per-session cost. I still need to check every path that reads SourceBuffer or OutputBuffer to confirm nothing reads past sourceLength or outputLength, and that kBinHeaderLength is not larger than kOutputBufferSize. A test should pin down that the header bytes read zero from a freshly constructed converter with an empty or short image.